Starting a new scan over a large result list can freeze the window. The old rows are freed all at once, and the sort of the new rows runs without a break, so the UI stops responding. Both steps should let events run now and then so the window stays live and a stop can be requested.

At present ShowFiles builds its throttled pause lambda only after the second list.Clear(). It hands that lambda to list.SetPause just before the BulkAdd, where the existing comment says the closing sort pauses too. The first Clear(), the one before the working row goes in, runs with whatever pause the list already holds, which may be none. On top of that, Clear() deletes every Slot in one loop, and SortRange builds its keys without ever calling Pause(). With a big tree from the previous scan, both steps block.

I'll move the timer, the lambda and SetPause up to just before the first Clear(), so every later step shares the same kEventsEveryMs throttle. In the list, Clear() should first swap out rows_ and finish the reset, and only then delete the old slots, calling Pause() every 4096. That way views never reach freed rows while events run. SortRange's key loop gets the same periodic Pause(). The sort still runs to its end after a stop, so the rows stay sorted. One case needs a look: since_events and desktop must outlive every call the list makes through the pause. A test should clear a large list with a pause that counts its calls, then check that the list is empty and that the count went up. Sorting should also still order rows correctly when pauses happen along the way.